The code that reads and writes the saved settings is tied to the INI file, so a place that keeps values typed, as the Windows registry does, cannot reuse it. Each backend would need its own copy of the reading order, the defaults and the [Ports] parsing. A settings file that cannot even be looked at, such as a link to itself, should not throw or freeze the program: settings fall back to defaults and the port map gets a readable reason. One store logic should serve every backend, and it needs tests against a typed place.

Today IniSettingsStore implements SettingsStore directly. Its own LoadSettings, SaveScanSettings, SaveLanguage and LoadPorts decide what is read, in what order, how a bad value is handled and how [Ports] becomes the port map. All of that lives inside the INI class. A registry-style backend would have to copy that logic and could drift from it. I want to lift the logic into a StoredSettings class that works over a small SettingsBackend interface. The interface fetches one named value as an optional QVariant, writes a list of name/value pairs in one step, hands over the ports group, and says whether integers are kept as text. IniSettingsStore then becomes a StoredSettings with an INI backend and keeps only its constructor and path().

I prefer this to a template or to a second subclass that overrides the load and save methods. With subclasses, each place would again carry its own reading order. The only real difference between an INI file and the registry is whether a number arrives as text, and the integersAsText flag covers that. Everything else stays in one place.

The behaviour on a typed place needs pinning down. The values are read in order: ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag. A value of the wrong type ends the reading there. If ScanCommNo is stored as the text "7", nothing is taken: the comm number comes out 0, the baud index 5 and the language 0, not 7, 9 and ChineseBIG5's index 2. If only LanguageFlag is stored as a number, the scan values survive and the language falls back to 0. A test fixture with typed values, in the style of the registry, checks these three rows as data-driven cases, starting from a changed state so that nothing passes by luck. Its backend reports integersAsText false.

Writes matter too. The three scan values should go in a single backend write, in the order ScanCommNo, ScanBaudRateNo, ScanBaudRate. The language goes in a write of its own. A typed backend must receive ScanCommNo as an Int and ScanBaudRate as a QString, not everything as text. The fixture keeps a journal of every write, and the test compares the journal exactly.

For [Ports], a missing file means no group and no error. An entry like COM16 maps to port 16. An empty value such as COM3= and keys that are not COM names such as Other are skipped. The unreadable case is a settings path that is a link to itself. LoadPorts must then report not present, with an error that contains "cannot be read". LoadSettings on the same store must leave the defaults in place (ScanCommNo 0) and must not throw. I still need to check how the INI backend detects this case, probably through the status of the settings object or a check on the file before it is opened. In no case may the exception escape.

Beyond this file, the INI store header loses its overrides, and the new stored-settings header and backend have to exist. Operations that consult the port map should turn that error into a failed operation whose tooltip carries the reason, and an end-to-end test with a self-linked settings file can cover that. Existing tests of IniSettingsStore should keep passing unchanged, since its outward behaviour stays the same.